The find marks in the print preview sit in the wrong place on justified or accented lines. Each match rectangle is placed by splitting the line's width evenly between its characters. Marks should cover exactly the letters of the found word, so users can see what matched.

Right now spanRect guesses where a character is by dividing the line rect's width evenly by the text length, and mirroring from the right edge for right-to-left text. On a justified sentence with widened word gaps, or with accented and variable-width glyphs, the guessed span drifts off the word. The fix is to carry the real left and right edge of every character on each TextLine, measured by the same layout code that paints it. TextBlockLayout has to report them, lam-alef ligatures have to map to both source letters, and textLines has to shift them by marginPx. spanRect can then take the min and max of those edges.

In PreparedDocument::textLines, which moves rects by the margin shift, the new characterEdges have to move by the same horizontal amount. Otherwise the marks drift whenever the user changes margins. Only the left shift applies, because the edges are horizontal only. A test should paint the page and check that each unique word of four or more characters gets a mark that contains ink, with blank paper just before and just after it.